When accepting a new chart fails on the database side (the transaction can't start, the table write fails, the significators fail, or the commit fails), the in-memory current chart already holds the new chart while the tables still hold the previous one. The two then disagree. A database failure should leave the previous chart whole in both memory and tables. The message should plainly say the new chart was not made, give the reason, and say the previous chart is kept.

Right now AcceptChart moves `computed` into `chart` before it opens the transaction. Every early return after that point leaves the new chart in memory, even though the rollback keeps the old house, planet and psignify rows. The old test even asserted this split ("the new chart is in memory ... the tables still hold the first one"). The fix is to write the tables and significators from `computed` and move it into `chart` only after a successful commit. That keeps memory and tables tied to the same request.

Each failure path now returns a fresh AcceptResult through one small lambda. The lambda builds the message from kChartNotMade, the reason and kChartKept, so partial fields like markers can't leak out. Transaction errors come from the transaction's own error text, not from db.lastError(). That error probably belongs to whatever statement ran last. I also pass out the committed tableRows and signifyRows so callers see what was actually written. That needs WriteChartTables and ComputeSignificators to take output pointers, and the header needs new fields and the shared Date type. Tests should inject faults at each stage and check that the tables, the session chart and the request all match a snapshot taken before the attempt, and that the message carries the reason.